The Win32 launcher test checks that Start is locked and Cancel is enabled while the patch runs. It never checks that the two progress bars, the per-file bar and the total bar, show any movement during that phase. A regression where the worker's progress never reaches the dialog would go unnoticed. The test should fail unless both bars visibly begin to fill while the texture pack is on its way.

Right now the test in WindowWin32Test waits for the dialog and for the Start button to show frame 0. It confirms Cancel shows frame 1, then clicks and presses keys on Start to prove they do nothing. Nothing looks at IDC_FILE_PROGRESS or IDC_TOTAL_PROGRESS, so the path from worker progress to the bars is untested. I want a pixel-level check that fits the existing helpers: Grab, ControlRect and WaitUntil with kWaitMs. I don't want to query control state through the window system. An empty bar and a full bar are both one colour across their middle row. So a bar has "started" when a pixel just inside the left edge differs from one just inside the right edge. I sample at r.left + 3 and r.right - 4 on the row halfway between top and bottom, which stays clear of the frame.

Edge cases: the grabbed image could be smaller than the control rect, so I guard on width and height before calling At. The check also has to catch the bars mid-fill. A bar that already reads full would look unstarted, so the wait polls repeatedly rather than sampling once. I place it after the Start-is-locked frame check and before the clicks, because that is while the pack is still downloading. Both bars must pass on the same grab, and on timeout the test prints client.Stderr() to help diagnosis. Whether the pack transfer in the fixture is slow enough to be seen mid-fill probably needs a look.